Renaming an application to its current name should count as no change, so pressing OK in the edit dialog without editing leaves nothing to save. Today the edit path special-cases that, so its result can differ from renaming through the file directly.

Right now ApplyEditAppName compares strName with strOldName and, only when they differ, calls file.RenameAppli and then file.RenameGroup on the parent. If the group rename fails, it rolls the application rename back and returns IDS_APP_NAME_UNUSABLE. When the names are equal, both calls are skipped, so the "unchanged OK" behaviour depends on a guard in this one caller. I would rather RenameAppli and RenameGroup treat a same-name rename as success that changes nothing and marks nothing modified. Then any caller gets that behaviour, and a same name goes through the same result checks as a real rename, with no separate path. That guarantee needs a look in both functions before I drop the guard here.

With the guard gone, an unchanged name means two calls that must each return a non-negative result and leave the file clean. The rollback call to RenameAppli with strOldName stays as it is. A test should check that an OK with the same name returns 0, sets strNewName, and leaves the file with nothing to save. It should also check that a real rename still renames both the application and its group, and that a failing group rename restores the old application name.